When a test answers a modal alert, it can already check the alert's main text, informative text and button labels. It cannot check how the informative text wraps. Tests need to see how many lines that text takes once laid out, so they can catch alerts that wrap badly or grow too tall.

Right now answerNextAlert finds the active QMessageBox and copies its text, its informativeText and each button's label into SeenAlert. Then it answers. The strings alone say nothing about layout. A long informative message that wraps to many lines looks the same as a short one. I'll add an informativeLines count to SeenAlert, defaulting to 0, and fill it in while the box is still up. QMessageBox exposes no accessor for the informative label, so I'll look it up by Qt's internal object name, qt_msgbox_informativelabel. If the lookup fails, the count stays 0 rather than crashing.

To get the height, I'll use heightForWidth at the label's current width when the label supports it, since word-wrapped labels do. Otherwise I'll fall back to the label's plain height. I'll divide by the font's lineSpacing and round, because margins make the result slightly fractional. A box with no informative text probably yields 0 or a stray 1, which a test should allow for. A test should pin down that a known long informative text reports more than one line at the box's real width.